While the Get File dialog downloads a page, nothing shows how the transfer is going: the user cannot tell whether data is arriving or how much is left, and on a slow server it looks hung. The dialog should show running progress during the fetch. When the server sends a length, it should read like "<n> of 6,000 bytes" (numbers in the user's locale) and rise as data arrives. The button labels, window title and the text that ends up in the document must stay as they are today.

Today the Tget dialog takes an address in Edit1, starts the request when getFile is clicked, and has a Cancle button. The fetched page lands in the main form's RichEdit1. The existing tests cover cancelling, closing during a fetch and refusing a second request, but the dialog has no progress display. So a slow transfer looks the same as a stalled one.

I want a label in the dialog, with the object name ProgressLabel, that the download-progress handler updates. The object name lets tests find it with findChild. When the total is known, the text reads "<received> of <total> bytes", both formatted with QLocale so thousands separators follow the locale. When no length is sent, it probably shows just the received count. Using a plain label keeps the dialog's own texts untouched: "Get file" on the button, "Cancel" on the cancel button, "Get File" as the title. I would rather not put the progress into the window title or the button, because other tests and users rely on those.

The test, progressShown, uses a ScriptedHttpServer that sends 6000 bytes with a Content-Length header. The extra argument of 12 is probably a pacing setting that stretches the transfer over roughly half a second. A 20 ms timer records the label's text each time it differs from the last value recorded. The test then requires at least three distinct values, at least two containing " of ", and a final value ending in the locale-formatted 6000 followed by " bytes". It also checks that the dialog texts are unchanged and that the document still equals the page. Since the server's pacing is what makes the intermediate values visible, I need to check that the pacing really produces partial reads.